The browser's store keeps each recorder as one row of its plant file, and it reads that row back under the plant's fixed header. Plants can now have setup entries that are written only when set, and a file names those columns only when some recorder sets them. A stored row that sets such an entry loses it when the page reloads, and so does a row put back by editing. Each stored row should come back exactly as it was saved.

Today plantRowText(index) returns only {"row": ...}, and plantSetRow takes just the row text. plantLoadRows takes a list of plain strings and reads each one after a fixed header built from plantCsvText({}). That worked while every file carried every column. File columns now come from plantFileColumns, so columns for entries written only when set appear only where a recorder or kept row sets them. A row written in a wider set of columns and then read under the base header lines up wrongly or drops cells. The row needs its own header beside it.

I'll have plantRowText add "columns" (the header of that recorder's own columns) only when those columns differ from plantFileColumns({}). The kept-row objects get the same treatment, from their cells. plantLoadRows will accept either a plain string or an object {"row", "columns"}, where "columns" may be left out. This keeps rows the store already holds loading unchanged. plantSetRow gains a columns argument, and an empty string means the base header. Both paths should go through a single helper that reads a row under its columns, or under the base header when there are none, so they can't drift apart. The page's store code probably needs to save and send the columns too; I still need to check that. Tests should pin these down: a recorder that sets such an entry round-trips through plantRowText and plantSetRow, and through plantLoadRows, with that entry intact; a plain-string row still loads as before; and a plant that sets none of these entries gets no "columns" and the same CSV bytes as before.